Every POP3 login rewrites the maildrop state file through the atomic file writer, and that writer always syncs both the file and its folder. For this file nothing reads it back after a crash, so the two syncs are wasted work. Yet they take up most of a login's time. Logins should get faster while the file stays atomically replaced.

Today WriteFileAtomic writes a temporary file beside the target, applies the mode, fsyncs, closes, and renames it over the path. After the rename it calls SyncFolderOf, so each call costs two syncs. For the POP3 state file that durability buys nothing. Every login deletes the file first, there is one session per maildrop, and the mail files were already synced when they were stored. I'd rather not add a second writer, because that would duplicate the temp-name, fchmod and cleanup logic. Instead I'll give WriteFileAtomic a Sync parameter that defaults to Yes, so existing callers keep their behaviour. With No, the function skips both the fsync and the folder sync. It still renames, so a reader sees the old content or the new content whole, but a crash may lose both. The failure paths stay the same: the temporary file is unlinked and false is returned.

The header comment needs to say what No gives up. The LoadMaildrop caller passes No, with a comment explaining why. The existing test should loop over both modes and pin down these points. The second write replaces the first whole. The mode ends up 0600 even when the earlier write used 0644. No temporary files remain. A missing folder still fails.